In 2-D spectrum mode the scope renderer whitens the whole trace surface on every frame and then ANDs it into the composed picture over the full drawing size. Yet most of the picture lies above the spectrum's peaks, and those rows stay white, so the work there does nothing. I want 2-D spectrum frames to touch only the rows that can hold something, and the pictures must stay exactly the same. Each frame must still equal the scale ANDed with a freshly drawn trace, also after 3-D drawings, a mode change, or peaks that fall or rise.

Today ComposeSpectrum copies the scale into composeSurface_. In 2-D it then calls FillWhite on traceSurfaceA_ over the whole DrawingSize, draws the trace through DrawSpectrumTrace (which returns nothing) and runs AndCombine over the full size. The drawing functions already build a vertex array in the trace, so the vertical extent of the outline is cheap to get. I'll have DrawFrequencyTrace and DrawPitchTrace return their vertex count. DrawSpectrumTrace then scans those vertices for min and max y and returns the half-open row range [top, bottom+1), clamped at zero, or {0, 0} when fewer than two vertices were drawn. I chose vertices over scanning the surface for non-white rows because a scan would cost about as much as the work I'm trying to skip.

The renderer keeps a traceRows_ member for the rows of traceSurfaceA_ that may hold non-white pixels. Each frame I whiten only those rows (clipped to size.height), draw the new trace, and AND only the new trace's rows through a new AndCombineRows helper. AndCombine becomes a call to it over all rows. The initial value has to cover the full kSurfaceHeight, because the surface state is unknown at the start. ClearTraces whitens the trace surfaces over the drawing size it is given, so it can reset the range to {0, 0}. 3-D drawings also go into traceSurfaceA_, and a mode switch changes the drawing size. Whether those paths leave traceRows_ conservative enough still needs checking in the rest of ComposeSpectrum.

A test should step through frequency and pitch modes, 2-D and 3-D, with high, low, zero and rising peaks. It should assert that every 2-D picture equals the scale ANDed pixelwise with a reference trace drawn on a fresh white image.